The debug console's memory tools (erase EEPROM, read EEPROM) and its raw parameter send can start talking to the pedal while another exchange is already running, or while the pedal sits in its bootloader. These controls should be unavailable at those times. A memory read should also show its progress.

Right now the console's Send button calls ctx.comm.SendHexMessage directly, and the erase and read buttons call EraseEEPROM and ReadEEPROM with the whole context. Each one drives the line from the UI thread and can cut into whatever exchange is already running. The main window is moving its pedal controls onto the worker, so the console has to follow. Send will go through ctx.worker().send, still with seven bytes. Erase and read will run as worker jobs that take a PedalLine.

For this I'll give the console a BusyGate holding the three buttons, and a setPedalToolsEnabled(bool) that the main window can probably call when it enters or leaves the bootloader. That way the gate combines the window's rule with the worker being idle, and nothing sets the buttons' state directly. The read dump comes back while the pedal is given its time, so an OperationProgress is created on the first read and ended in the completion callback. Both helpers are forward-declared in the header.

A test should check three things. The buttons are off while the worker is busy. They stay off after setPedalToolsEnabled(false) even once the worker goes idle. An empty chosen memory starts no job.